The game window is opened at exactly the requested size and centred on the display. On a desktop smaller than that size, or one with panels and docks, the window runs off the screen and its title bar can end up out of reach. The player also cannot resize or maximise it. Full screen relies entirely on a window manager answering the request; without one, the window never covers the display and the picture is letterboxed for a screen it does not fill. Windows should always fit the usable desktop, frame included, and be resizable, and full screen should cover the whole display either way.

Today `createWindowAndRenderer` builds the window at `width` x `height`. Its flags are `SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for. When `openDisplay` is called again, `switchMode` either asks for desktop full screen or leaves it, then sets the design size and recentres with `SDL_WINDOWPOS_CENTERED`. Nothing looks at how much desktop there is or at the window manager's border, and the window is not resizable. A design size larger than the usable area spills off the edge, and centring on the full display ignores panels and the title bar.

I want a windowed mode that uses the design size when it fits and otherwise the largest size of the same shape that does. The fitting arithmetic is pure, so I'll take `fittingWindowSize` and `WindowSize` from `engine/window_size.h` where they can be tested alone. The room to fit into is `SDL_GetDisplayUsableBounds` for the window's display, minus the frame. `SDL_GetWindowBordersSize` gives the frame, but it reports nothing until the window manager has framed the window, which happens a few frames after the window appears or after it leaves full screen. So I remember the last frame seen in a `Frame` on `Display`, and treat an all-zero or failed reading as "not known yet". When placing a window before the frame is known, I arm `framesToRefit` with 120. `flip` then checks each frame, and the first time a frame shows up the window is placed once more and the counter is cleared. Placement centres the inside of the window within the usable area, offset by the frame's left and top. This avoids `SDL_WINDOWPOS_CENTERED`, which cannot know about the title bar.

I considered reacting to window events instead of polling in `flip`. But the frame's arrival is not something I can count on an event for, and a bounded poll keeps the logic in this file. I also considered only clamping to the usable area without the frame, but then the title bar would still land off-screen.

For full screen, a bare `SDL_SetWindowFullscreen` request is not enough without a window manager. Before the request, I first make the window borderless and move and size it to `SDL_GetDisplayBounds`. That way the window covers the display even if nobody answers, and the letterbox matches what is actually visible. I also note the frame first, so a later return to windowed mode has the borders to place by. Going back to windowed mode turns the border on again and places the window, arming the refit if the frame has not come back yet. `refitOnceFramed` does nothing while full screen is on. Creation now always makes a resizable window at the fitted size, and `showMode` runs right after creation as well as on later calls, so both paths share one route.

There are edge cases to handle. `SDL_GetWindowDisplayIndex` can fail, so a negative index falls back to display 0. If the usable bounds cannot be read, I use an empty rectangle, and the room then comes out zero or negative. In that case I still set the size but skip positioning, since there is nothing sensible to centre in. `std::max(0, …)` keeps the offset from going negative if the fitted size ever exceeds the room. The header comment for `openDisplay` needs to describe the new sizing, the resizability and the full-screen behaviour.

A test should cover `fittingWindowSize`. It should check that a design size that fits comes back unchanged, that a larger one shrinks to the largest size of the same shape within the room in both orientations, and what it returns for zero or negative room. Whatever that last result is, it has to be a usable window size, because creation can pass such a room when the usable bounds are unknown. I also need to check that resizing is handled elsewhere, probably by the letterboxing, so the picture stays letterboxed after the player maximises the window.